The editor code still uses placeholder names for the main window's text boxes and controls, such as Text1 and Text2. It also reaches straight into MapStore's fields. We want names that say what each box is for, and store state read through accessors. Without that, the plan-status code is hard to follow and to maintain.

In this file the plan status reads the description box through TextBox::Text1 and checks editor.store.journal directly as a field. The enum now calls that box DescriptionBox. MapStore is moving its state behind accessors, so journal becomes journal() the way currentRoom became currentRoom(). This file has to follow both renames or it will not build. I keep the logic as it is: the room-left text is still added only while typingDescription is set, and waitingCopies is still reset to zero once the journal has any entries.

I am not adding a compatibility alias for the old enumerators. Every caller still needs a look, including the scripted test services and the Session helpers that read the two boxes. Tests should confirm that the status text is the same as before, both while typing and when unsaved. They should also confirm that a non-empty journal still clears waitingCopies.